When I click "Check Now" in the options dialog and no update exists, nothing appears, so I am left waiting for an answer that never comes. The check should always end in a message. The update messages should also be clearer: name the available version, state the installed version when up to date, and say why a check failed.

Today the options dialog's check is tested as silent. It shows the offer box when version 3.1.136 is published against 3.1.135, but shows no box at all when the published version equals the installed one. The offer text is the generic "A newer version of Corvane is available", and the up-to-date text is the vague "There are no updates available at this time". I want the dialog's check to answer every time, since it is an explicit user action. In UpdateCheck the up-to-date box already appears only when m_interactive is set. So the dialog probably just needs to run the check interactively, and that still needs a look.

UpdateCheck's messages are changing anyway. It now loads the ini once in onDownloadFinished, passes the version to OfferUpdate, and reports failures with the real error string. That means this test's constants must follow. Offer becomes "Corvane 3.1.136 is available…" and NoUpdates becomes "Corvane is up to date (version 3.1.135).". I am renaming the test to optionsDialogCheckAnswers. The "same" row should now expect the up-to-date box, and the "newer" row should still expect only the offer.